When the language server switches programs, the previous program's references are freed on a separate thread while the next program is already being parsed. The engine is not built for that overlap. Reloading should free the old program on the calling thread, in order, before loading the next.

Today Reload calls Retire. Retire takes the cross-reference store and the call-chain information out of CZavoraApp through ReleaseResults, resets m_program, waits for any earlier m_freeing future, and then starts a std::async task that destroys the pair. If no thread can be started, the pair is freed in place. The next program's parse then runs while those destructors may still be working. CXrefInfo was registered as a notification interface with CSalSymbol and the parser, and CCallChainInfo with the parser. Their teardown probably touches engine state that is not meant to be shared across threads. The speed gain does not justify the hidden concurrency, the extra future member, or the need for the destructor to wait on it.

I will drop Retire, ReleaseResults and m_freeing. Reload will simply reset m_program, and ~Server will no longer wait on anything. ReleaseResults did the unregistering itself, so I still need to confirm that the normal teardown path (probably Clear) removes the notification interfaces and frees the store and call information. Otherwise dangling registrations or leaks could appear. The <system_error>, <future> and <utility> includes go with the removed code. A test should reload several programs in a row and shut down straight after a reload. It should check that queries on the new program are correct and that no background work outlives the server.